The spectrum analyser display tests are harder to trust and read than they should be. Several expectations are computed by a local copy of the display's dB-to-pixel formula, so a wrong axis in the display would be copied into the test and still pass. One test re-writes by hand the loop that settles a display, and another writes NaN into the analyser feed by poking the FIFO directly instead of going through the processor's real path. Many checks are spread over long runs of single assertions. I want the tests to state their expected values plainly, reuse the shared steps, and stay short.

Today the fixture has a free function, yOf, that maps a linear level to a y position on the analyser's axis: -60 dB at the bottom, +6 dB at the top, half a pixel down. The tone test and the column-painting test compare the display's smoothed values against yOf, and they derive pixel rows for the fill check from flatY = yOf(0.1, 134). That is the same formula as the display's, so it cannot catch a mistake in it. I want to drop yOf and write the numbers out, with a comment that shows the arithmetic. For a 134-pixel display that gives 37.129 for the tone at -12.04 dB, 53.2879 for -20 dB, -11.7655 for +12 dB, and 57.1551 after one silent paint, which is (53.288 × 20 + 134.5) / 21. The fill checks then use rows 63, 49 and 43, the old flatY ± offsets made literal.

The routed-processor test builds its own SpectrumAnalyzer against a second processor, so it could not use the fixture's settle, which is tied to the fixture members. It copies the loop instead, feeding an empty four-channel block and ticking the display. I will make dataTick and settle static, taking a processor and a display, and keep thin member overloads for the fixture. Inside, dataTick needs an empty buffer sized to the processor's input channel count, so that it does what the copied loop did for the four-channel routed case and what play({}, 0, 0) did for the fixture's own processor. With that change the comment on play no longer needs to mention the zero-sample case.

The NaN test takes the feed's write region by hand, copies a NaN vector into analyserBuffer, finishes the write, and sets analyserDataReady itself. The processor already has pushNextSampleToFifo, which the feed tests use. Writing a one-channel buffer of NaNs through it, with channel count 1, tests the real path. I still need to confirm that it raises analyserDataReady the way the manual code did. The feed tests' note that even empty blocks raise the flag suggests it does.

Several blocks of single assertions can become one comparison each. In the ticks test, a small lambda returns the samples still in the FIFO, the ready flag and the repaint count as a tuple, so each tick's outcome is one line, for example (N, true, 0) and then (hop, false, 1). The expected column triples compare as tuples, and they should read from map rather than from analyser.fftPoints again. The monotonic-x check folds into one EXPECT_TRUE that streams the index. Where one of the tuple comparisons fails, gtest prints both tuples, so nothing is lost in diagnosis.

I will also drop two checks from the tone test. The per-frame "rises by more than 1.2 times" check is already implied by the tight EXPECT_NEAR against the summed frame contributions. The per-frame check that hop samples stay in the FIFO is covered by the ticks test, which asserts hop remain after one frame. Only a comment remains to say that the contributions rise while the tone fills the window.

The behaviour pinned down should not change: the same column map, the same levels to 2e-5, the same y values to within the old tolerances, the same repaint and flag sequence, and finite averages after a NaN frame. I expect every test to pass unchanged. If one fails, that points at the refactor, most likely the empty-block channel count or the flag behaviour of pushNextSampleToFifo, not at the display.